The board class keeps a second copy of every tile holding the state as last drawn, with its own getters and setters, though only the renderer is meant to use it. Drawing now belongs elsewhere, so this duplicate state is dead weight. The board should hold only live tile state. Its tests should still check that out-of-board cells read as an empty tile and ignore writes.

Today clsBoard carries m_tilesPrev next to m_tiles. It is reached through prevCell, which for an invalid cell hands back a static scratch Tile (reset to empty on each such call) or kNoTile. It exposes TileValuePrev and TileGreyedPrev, plus their Visible and Underlined counterparts, each with a setter. The header says only the renderer writes these. The window is being rebuilt around a separate board view, which probably keeps its own idea of what it last painted. That leaves the board with a parallel array that nothing needs. I would rather delete the Prev accessors, prevCell and m_tilesPrev outright than keep them unused, since leaving them invites stale callers. Any remaining reference to the Prev API elsewhere still needs a look, or the build breaks.

The existing test mixes two concerns. It checks that prev state stays apart from the tiles and survives ResetBoardStatus, and it checks out-of-board behaviour. I would drop the prev assertions and rename the test to OutOfBoardCellsReadAsAnEmptyTile. It keeps pinning that writing to an off-board cell such as (5, 0) is ignored and that reading it returns an empty tile.